When a save of many drawing files into a folder is killed partway, it leaves half-written files beside the old ones, and nothing ever removes them. The next save into that folder should clear them away, without touching the user's own files that only look similar. Removing thousands of old drawings one after another is also slower than writing the new ones, and that should change.

Right now the header offers WriteFiles, which writes a batch of files into a folder, and it names the temporary and kept files beside each target with a random suffix. If the process dies midway, those names are known to nobody, so they stay in the folder forever. I want every such name written down in a note before the file is made. Then the next save of many into that folder can remove exactly what the note lists. A file like "001.txt.AbCdEf" that merely matches the pattern must survive. The watch, which puts old files back when a run fails, needs a new Noted hook. It keeps the note until the kept files are restored or removed. Writing the note itself must not be reported to the watch as a replacement.

Removal is the other cost. On file systems that return freed blocks at once, each unlink waits for the disk. So I'm exposing RemoveAll, which removes several paths at a time and skips empty names.

A test should fork a save that kills itself on the third file. It should check that one note and the leftover files exist. Then it runs a second save and checks that only the targets and the lookalike remain, and that no notes are left.